When the notch island is closed, its hidden tabs and cards still rebuild their delegates every time their data changes. The messages thread makes new bubbles for each incoming text, and clipboard, shelf, media and calendar behave the same way. That is wasted work while nobody can see the island. Hidden views should stay frozen as they were. Once shown again, they should catch up to the latest data and keep the items they already had.

Today the messages tab follows the registry even while its root item is invisible. A new database row that arrives while the island is closed probably makes the list insert a row, and QML instantiates a bubble delegate for it right away. The other features work the same way, which is why I am fixing them together. I want the views held while hidden rather than torn down and rebuilt. Tearing them down would destroy the existing bubbles and cards, and a reset on show would lose the delegates that survive. For the models, the approach is a shown flag. Updates that arrive while hidden are remembered, only the last one is kept, and it is applied row by row on show with no reset. The reminders model test pins that contract down.

For messages, the test needs to make sure the hook has really seen the second row before it counts anything. It waits for `hooked` to reach 2, then forces a render with grabWindow so any lazy delegate creation gets a chance to happen. An object census rooted at the tab must then report zero objects made and zero destroyed. After setVisible(true), the bubbles must read "first" followed by "while closed".